The main window handles several cases poorly today. A file name in Shift-JIS, which is common on old card archives, shows in the title label as hex escapes such as \x83e\x83X\x83g.trc instead of テスト.trc. A file that ends before its claimed record count loads with no sign that anything is missing. Giving a folder on the command line does not open its tracks. Moving the caret onto a point in the listing does nothing on the map. Names should read as Japanese, short files should be flagged, a folder argument should open every track under it on the map, and the point under the caret should be marked on the map.

Today the label above the listing shows the loaded path through text::Printable. That function escapes every byte outside printable ASCII, so a Shift-JIS name comes out as \x83e\x83X\x83g.trc. The test that loads files in order compares the label against Printable(old) exactly. I want the label to decode the name as Shift-JIS wherever the bytes form real characters, including half-width katakana such as 0xB1 0xB2 for ｱｲ. Bytes that start no character, such as 0x80, 0xff or a lead byte 0x83 followed by '.', should still appear as \xNN. Because the escapes stay in the text, a literal backslash in the name has to be doubled, otherwise "テ\n" could not be told apart from an escape. I am adding data rows for the stray bytes and for the backslash, and the ordered-load test will check only that the label ends in /テスト.trc.

For a short file I do not want to reject it. The records that are present are still worth reading, and the listing should keep showing the claimed records up to [  10]. The test writes ten claimed records but keeps only 144 + 3 * 8 + 4 bytes, which is three whole records and half of a fourth. The label should then append （途中で終わっています: 7 点が欠けています）. Loading a complete file afterwards must clear that note, so the test loads the full file next and expects the bare path. That catches a note that sticks from one load to the next.

For a folder argument, the simple approach would be to list every file found in the text pane. An archive folder could hold hundreds of tracks, and the listing would become useless. So only the files named directly are listed in the text pane. The tracks found under a folder go into the map window's track list, and the window opens. The test builds a nested tree: a.trc under cards/1999/05, b.log with a non-track suffix that has to be recognised by its signature, and notes.trc, which has the right suffix but is not a track file and must be skipped. It waits up to 20 seconds for the map to report that loading finished. It then checks the listing text, the sorted name:points pairs in the model's rows, and that the scene draws exactly three tracks. The test window needs the list model header included for this.

Marking the caret's point is harder than reading "[   2]" off the current line. That label appears once per listing, and the user may type notes between listings. I have to know which listing a block belongs to, not only which record number the line shows. The test loads two files, appends text between them, and moves the caret to the nth match. It expects the second file's second point at 38.5, 140.5. For the first file it expects a latitude derived from the fixture's raw value, divided by 28800.

Several edge cases must clear the marker. A record with no fix, written as point 0,0, must clear it rather than mark the origin. A header line such as データ名称 must clear it too. The test also moves back onto a real point after the no-fix record, to show that the marker comes back and that clearing it is not permanent.

Elsewhere, the map view's datum change redraws the tracks from their records. Hiding and removing tracks from the list must survive that redraw, and the map window tests cover it separately. A new benchmark exercises the folder path at archive scale.